When the program runs as a control client that talks to a running instance over the bus, Qt's debug chatter ends up on standard error next to the real error message, so scripts can't rely on it. Standard error should carry only the answer or error, while QT_LOGGING_RULES can still turn the diagnostics back on. The error prefix also shouldn't go through translation.

In the Control branch of CommandLine::proceed, a bare QCoreApplication is built, ControlClient::run fills out and err, and any err is written to stderr. Any qDebug output from the bus code probably shares that stderr stream, so a script reading the error sees noise mixed in. Setting QLoggingCategory::setFilterRules with "default.debug=false" right after the app exists silences default-category debug output. Qt lets QT_LOGGING_RULES override filter rules set in code, so anyone who needs the diagnostics can still get them. It only affects this control path, not the GUI launch. Warnings and errors still come through, which is fine because those mean something went wrong.

The "%1: %2" prefix currently goes through tr(). That's a fixed program-name-and-colon format, and translators could change it, which would break scripts that parse it. So I'll join m_program, ": " and err directly. A test should run a control request that fails and check that stderr holds exactly the program name, a colon and the error, with no debug lines, and that the debug lines come back when QT_LOGGING_RULES enables them.